When the pair tables fed to the odds-ratio model have no empty cell, but taken together they force some combinations of the model's variables to hold no cases, the log-linear likelihood has its maximum only at infinity. In that case the fitter today still reports the associations involved as ordinary estimates, with huge, meaningless values. The fitted table should instead be the limit, with those cells held at zero. The parameters that only lead there should be reported as not estimable, with a warning that explains why. Tests and predictions should then rest on that limiting fit.

The fitter runs three steps in order: RequireMargins, StartAt(start), then Iterate(control). It then reads terms and theta from m_theta over the basis. The basis comes from FindDependencies, which fills the table with 1 on every possible cell. It then drops columns that are linearly dependent on that support, and those columns become non-estimable. That already handles margin cells that are 0, because those force their cells to 0. What it cannot see is a support that is empty only in the joint table. One example is three binary variables whose pairs are each {{10,20},{20,10}}: A=B=C=1 and A=B=C=2 must be 0. The Newton/iterative fit then pushes those cells toward 0 by sending some parameters off without bound. The margins still converge, so the fit looks converged, but theta is meaningless.

My fix is a check after a converged fit. I look for cells that the fit drove nearly to zero even though the margins do not force them. I use a threshold of 1e-11 times m_model.total. That is far below any count the data can support and far above rounding. If any cell with m_table[c] > 0 falls below it, I record a support mask, m_support, with 0 for every cell under the threshold. I then refit on the remaining cells. The mask has to take part in every table fill. So I route both FindDependencies (the all-ones table) and Evaluate through a small Fill wrapper that zeros the masked cells. With that in place, the dependency search sees the true support. The parameters that only led to infinity come out dependent on the others and therefore non-estimable. I also reset m_dependent, estimable and inBasis from the observed columns before rerunning FindDependencies, Basis, StartAt and Iterate.

An alternative would be to just cap the parameters or flag non-convergence. But the maximum is well defined as a table: it is the joint table with those cells 0. Refitting on that support gives correct fitted values and G² for the tests. Treating the gone cells as structural zeros reuses the machinery that already exists for empty margins. It is cleaner than adding a separate path.

Edge cases follow from this. If the first fit did not converge, I do nothing, because small cells then mean nothing. Cells that are already exactly 0, which the margins force, fail the `> 0` test for triggering. They are still included in the mask, which is harmless. Reading the reset lines exactly, m_fit.converged is set to false before the refit, so the Iterate run on the new support is what sets it again. The LoglinearFit struct gets a `boundary` flag. In the odds-ratio layer, NotEstimable takes the fit so that it can say "the tables leave some combinations of the model's variables without cases, and it has no finite estimate". It does that when no pair cell explains the problem. Note that fit.terms is computed from m_theta, which does not carry the zeros; the flag's comment should say so.

The test should use the three-variable example above with Selection(1, {2, 3}). It should expect convergence, two parameters that are both non-estimable, and the new warning text. It should check that prediction minimum and maximum are 0 and 100. It should also check that each test's G² matches the closed form m(a,b,c) = n(a,c) n(b,c)/n(c) against the joint table.